The recorder page's Operating Mode group (Record / Review options and the Auto check box) and the hidden Review Parameters group (Auto Delay and Play Tempo sliders) are made and placed by the main window itself. That gives the script half ownership of controls that only the audio half reads or drives. I want them to belong to the audio half: made during its load, in the same frames, at the same place and scale. The stored auto delay and play tempo should show in the sliders after the load, and the record button should stay hidden while Review is chosen.

Today frmMain::buildRecorderPage makes frRecordReview with the two opRecordReview radio buttons and chAutoRecord. It checks opRecordReview[0] so Record is the starting mode. It also makes frAutoPlayDelay with its two labels and the sdrAutoDelay and sdrPlayTempo sliders, ranges 0 to 20 and 0 to 200, and hides that frame. Scale_Main_Controls places frRecordReview at 11160, 140 twips and frAutoPlayDelay at 11160, 5640, plus the options inside the mode frame. The header holds pointers to all of these. Nothing in the window's own logic needs them except to hand them on, so they sit on the wrong side of the split between script and audio.

AudioControls::build already makes the audio half's recorder-page controls, such as cbAutoReRecord, lbPlayerLocation and txbRecPosition. AudioControls::find already binds chAutoRecord and frAutoPlayDelay by name, so the audio half was finding controls that frmMain made. I will make the panel in the audio half with a makeReviewPanel call on the recorder page, next to makeDeviceFrames. The five placements move into AudioControls::place with the same twips, and frRecordReview gets its own ORV_BIND. Then frmMain stops building, placing and declaring the mode frame, its options and the review-parameters frame. One alternative is to keep making them in frmMain and only move the logic. I reject it, because the object names are the contract between the halves: whoever builds a control should be the one that owns it.

With the controls gone from frmMain, the window can no longer read them directly. So AudioSide gets narrow questions and steps. reviewChosen reads opRecordReview(1), autoRecordChosen reads chAutoRecord, selectRecordOption checks opRecordReview(0), and showReviewSettings sets the two sliders from the stored RecorderSetup. AudioControls::showRecord now shows cbStartRecord only when Review is not chosen, so record mode keeps its button and review mode never flashes it. Every caller in frmMain that used opRecordReview, chAutoRecord or the sliders has to move to these calls, and I still need to find them all.

Edge cases need a look. The default choice of Record has to come from somewhere now that frmMain's setChecked(true) is gone. Either the new panel checks opRecordReview[0] when it makes it, or the load calls selectRecordOption. If neither does, reviewChosen is false anyway, but the options would show nothing checked. The panel must also keep frAutoPlayDelay hidden, and keep the slider ranges at 0 to 20 and 0 to 200. Without those ranges, a stored tempo of 150 would clamp to a default maximum of 99.

showReviewSettings only makes sense after the panel exists, so it has to run after initialise in the load. Any code in frmMain that runs before the load, or in a test with a fake AudioSide, must not touch these controls. The fake AudioSide used in tests needs the four new overrides too.

The tests should pin down two things. First, before Form_Load the window has no opRecordReview_0, opRecordReview_1, chAutoRecord, sdrAutoDelay, sdrPlayTempo or lbPlayTempo. After the load each lies in frRecordReview or frAutoPlayDelay on frRecorder. I will add these to the existing table in theAudioHalfMakesItsControls, sharing the window setup through a small fixture. Second, after setting Admin row 7 to an auto delay of 7 and a tempo of 150, the load shows those values in the sliders. I will check the stored output volume alongside, since the same load step shows it.